The data module currently gives every form only a stopgap style: a fixed background colour and default font. Forms and controls should instead get the real, full form style, with its skin data, per-form zoom that also scales owner-drawn menus, and plain hints by default.

Right now TDM owns a small placeholder, TQelBasicFormStyle, which holds a background colour (0xF7EFE8) and a 宋体 13-pixel font. Its Apply method only sets the window palette, autofill and font. kivFormStyle1 points at it, so InitFormStyle and InitControlStyle read a plain QelBackGroundColor field. The placeholder's own comment says it only lasts until the full form style component exists. That component can now be used, so I am removing the placeholder and making kivFormStyle1 and m_style hold TkivFormStyle, forward-declared in the header.

In the constructor I create the skin data before the style, because the style needs it. I wrap the setup in BeginUpdate/EndUpdate and set the font, a background colour of 14215660, the skin data, an OnQelItemSize handler that uses a positive stored value from FScaleSizeList, and custom hints off. Call sites change from Apply to InitFormStyle and from the field to the QelBackGroundColor() getter. A test should check that a form gets the font and background, that a stored scale is used only when it is greater than zero, and that hints stay plain.